The two system-exclusive knob factories, createSysExKnobControl and createSysExKnobControl2, carry almost identical bodies. Each one looks up the factory parameter, reads the sysex template, loads the bitmap, initialises the parameter, places a multi-frame knob, binds it and records its link, then builds and sets the sysex value table. The only real difference is which routine builds that table. Because of the duplication, any fix to one has to be copied by hand to the other, and the two can drift apart. I want one shared path for both. Each knob must still get the same parameter, control and table it gets today.

Right now createSysExKnobControl and createSysExKnobControl2 each do the full setup on their own. They fetch the param through factoryParam, get the template with sysExTemplate and bail out if either fails. Then they load the image with getImageByName, call InitDouble with timbreName and getParamGroup, create an IKnobMultiControl at the scaled position, and call placeControl, bindControl with kActionSysEx and recordLink. Last, they fill a ControlActionSysExMessage and pass it to setSysExTable. The table step is the only place they differ. The first calls calculateSysexWithChangingByte directly. The second calls through the member pointer that knob2Builder(paramIdx) returns. Both pass the same arguments: template, changing byte, a count of (int)max - (int)min + 1, the table, (int)min and channel.

I'll add one protected helper, createSysExKnob, that takes the shared arguments plus a bool specialEncodings. The two public factories keep their signatures, including the unnamed double and int parameters that the second one ignores, and just forward to the helper. Inside it, I pick the builder as either knob2Builder(paramIdx) or &UIConfigManager::calculateSysexWithChangingByte and call it once through this->*. That relies on calculateSysexWithChangingByte having the same signature as the TableBuilder type that knob2Builder returns. The old code calls both with identical arguments, so that probably holds, but the compiler will confirm it. I could instead pass the builder pointer in directly. A bool keeps the knob2Builder lookup keyed by paramIdx inside the helper, though, so callers don't need to know about it.

The early return when the param or template is missing must stay ahead of any bitmap or control creation, so no control leaks. The helper takes strings and LinkInfo by const reference. Since the public functions take them by value, forwarding only adds a reference to those copies. The header needs the new declaration under protected.

For tests, I'd build one knob through each factory and check the resulting sysex table for every value in min..max. The first factory should give the plain changing-byte encoding. The second should give whatever knob2Builder selects for that parameter, including a parameter that takes a special encoding. The param's name, range, default and group should match what they were before.